The data module has no shared home for the committee's names (contributors, payees and the like), so every window that needs them would have to reach the database on its own. Names should be reachable through the data module, the same way periods and transactions are. Separately, the program-wide error dialog shows only the bare text, while the log line carries the "App Exception: " prefix; the dialog should show that same prefix.

Tdm already owns a Periods object and a TransactionStore. Each is held in a unique_ptr, built in the constructor with *this, and handed out by reference from periods() and transactions(). I'll follow that pattern for names. I forward-declare NameStore, add a unique_ptr member after m_transactions, and add a names() accessor. The constructor creates it right after the transaction store, and the .cpp includes names/NameStore.h. Forward declaration rather than an include keeps the header light, as it is for the other stores. That means the destructor has to be defined where NameStore is complete, so I should check that the destructor is out-of-line in the .cpp.

reportException currently writes "App Exception: " + text to the log but passes only text to m_prompts.message. I'm changing the message so it carries the same prefix, and updating the comment to match. A test that compares the shown error with the log has to change too. It should assert that the message starts with "App Exception: ", then strip the prefix before checking that the log holds the underlying error text both after "Exception during update database." and after "App Exception: ".